When the master command searches for a loudness target and saves a preset, nothing confirms that the saved drive/output pair is one the search actually measured, or that it hits the requested LUFS within the true-peak ceiling. The saved setting should be a measured, on-target one, so the preset reproduces the reported result.

Today the test runs the search with "--lufs -10", a fixed Release, "--save-preset" and "--json". It then re-renders with the preset file. Nothing checks that the chosen driveDb and outputDb came out of a measured step. If the final choice is interpolated or adjusted after the last measurement, the preset could land off target while the JSON still looks fine. I want the JSON to show this.

The test should pin several things. The final render's output loudness must sit within 0.1 of -10. The reported target true-peak must be -1.0. At least one entry in "renders" must have exactly the top-level driveDb and outputDb, a loudness within 0.1 of -10, and a true peak at or below -1.0. I use exact equality on the settings on purpose, because the written values should be copied from a step and not recomputed. The search code probably needs to pick only among measured steps and report each step's drive, output, loudness and true peak. I still need to check that the JSON output includes those fields.